The main window and the progress window are both frameless and can be dragged with the left mouse button, but each carries its own copy of the drag handling. The copies already differ in small ways, such as how the grab offset is measured. Both windows should drag the same way, from one shared piece of behaviour, so a fix only has to be made once.

Today TMainForm1 and TProgressForm1 each handle mousePressEvent, mouseMoveEvent and mouseReleaseEvent by hand. On a left press they accept the event and ask the window handle to startSystemMove(). If the platform refuses, they set dragging_ and store dragOffset_. Moves then call move() with the cursor minus that offset, and a left release clears the flag. Other buttons fall through to QWidget. The copies have drifted. The main form measures the offset from pos() and the progress form from frameGeometry().topLeft(). Those are probably equal for a top-level window, but they should not be two separate choices. The order of the release test also differs.

I'll move this into a TWindowDrag member with Press, Move and Release methods. Each method returns whether it consumed the event, so each handler forwards to QWidget only when the helper declines. Both headers drop dragOffset_ and dragging_ and include the new header, and other frameless forms probably want the same treatment. Tests should check that a non-left press reaches the base class. They should check that in fallback mode the window follows the cursor with the grab offset kept. They should also check that a move without the left button held does nothing, and that a left release ends the drag while other releases pass through.